When a free-space map page is damaged and marks a page as free even though it still holds live data, the allocator hands that page out again and the data on it gets overwritten. Allocation should skip any page whose stored contents show it is still in use. It should also keep searching for a page that really is free, so a corrupt map cannot destroy table records.

Right now FindFreePage runs SearchEAM on the last EAM index, then on each earlier index from 0. It returns the first page any map reports as free, and it trusts the PFS bits completely. If a bit has been cleared by damage, a page holding table records gets reused. The search already marks the page it returns as used in the map. So if I reject a page here, the map gets mended as a side effect, and I can just loop and search again until I get either -1 or a page whose stored header does not claim to be in use. I ask the file through StoredPageInUse. That check reads the page's own header: magic, a page type in the valid range, a non-negative version below kFreedPageVersion. Files older than kOldFormatVersionLimit free pages without writing the marker, so the check returns false for them and nothing changes there. The loop always ends, because each rejected page is marked used before the next search.

The interface on the free-space file needs the new method, and the disk page manager implements it by reading the header as it is stored. The test should clear the PFS bits of pages that are in use, free one genuine page, and check three things: allocation returns the genuine page, the damaged bits are set again, and the records' page type survives.